Assigning a menu to a theme location goes wrong when the site's theme settings have no `nav_menu_locations` entry yet, which is the usual state for a fresh theme. Looking up that key adds it as null, and setting a location inside a null does not produce the nested array that PHP would write. The option should come back exactly as PHP's `$mods['nav_menu_locations']['primary'] = 12` leaves it: a new array entry at the end, and every untouched byte unchanged. The option-parsing value type also needs tests covering round-trips, edits, appends and malformed input.

`PhpValue::at` looks the key up with `find` and, when nothing matches, puts a new null entry at the end of `m_entries` and returns it. That works when the receiver is already an array. Chaining two calls is the problem. `at("nav_menu_locations")` on theme mods that lack the key hands back a fresh null. The next `.at("primary")` then adds an entry to a value whose `m_isArray` is false. Serialization probably writes that value as null and drops the entry, so the location is lost.

PHP itself turns a null into an array when you index into it for writing. The closest match is to do the same inside `at`: if the value is not an array, replace it with `array()` and carry on. I could instead make callers check for and create the intermediate array themselves. That spreads the rule to every caller that writes into sidebars, widgets or menu locations, and it is easy to forget. Another option is a separate "ensure array" call, but that keeps `at` quietly broken for the non-array case. Putting the conversion in `at` keeps its contract simple: it always returns an entry of an array. The header comment on `at` needs a sentence saying that a non-array becomes an empty array first.

This rule also replaces a scalar that already sits there, such as an integer, with an empty array. For a write path that is what PHP's autovivification does for null. It is the behaviour the comment will promise. When the key already exists as an array, nothing changes. `find` succeeds, and the existing entry keeps its position, so the order of `footer` and `primary` must stay as it was.

The test should cover a few things:
- **Plain round-trip.** A theme-mods array holding a negative integer, a double, a boolean and an `O:8:"stdClass"` object comes back byte for byte when nothing is edited. This matters because re-serializing doubles is where bytes are most likely to drift.
- **Missing nested key.** Setting a location in that same option grows the count from 4 to 5 and writes `a:1:{s:7:"primary";i:12;}` at the end.
- **Existing location.** An existing `primary` is overwritten where it stands.
- **Byte-length strings.** A Chinese key shows that string lengths are counted in bytes, and a value containing `;` must not confuse the parser.

Malformed input should fail to parse. The cases are:
- an empty string
- a count that does not match the entries
- a string length that is wrong
- an array used as a key
- trailing garbage after a complete value

Finally, `append` has to follow PHP's `$a[] =`. Given integer keys 0 and 4 plus a string key, the next key is 5. `find` must reach integer keys by their decimal text and string keys by name.